Converting a batch today means one file after another, even on machines that could easily run several conversions at once. Users want a preference, stored as the "simultaneous" setting and defaulting to one, that lets several files convert at the same time. While that happens, the progress window should list every file that is running, each with its own progress. The main list should give each row its own outcome. The run as a whole should still finish once: one summary in the log, and the after-conversion action taken a single time when the last file ends.

The end-to-end tests for a real run cover only the one-file-at-a-time path: outputs keep their source tags and dates, the log records the stream mapping, and cancelling stops the run. Once the window can convert several files at once, nothing checks that a real conversion through the engine libraries still works. The progress dialog's several-files mode, the per-row outcomes and the single end-of-run handling are covered only against a fake engine, and a fake engine cannot catch concurrency problems in the real one.

So I am adding a test next to the existing end-to-end cases. It writes "simultaneous" as 2 into the settings file and queues three sources: two copies of the long clip and one short clip. That way two files are still running when the third has to wait its turn. I add a 180-second safety close on the progress window so a hang cannot block the suite. I do not rely on particular timing. Instead, every time the whole run's bar moves, I sample RunningFileTexts. I record the largest number of lines seen and the set of every name listed. Sampling on valueChanged suits this because real progress events drive that signal. I need std::set for the names, so that include goes in.

The assertions hold the behaviour. After the run, ShowsSeveralFiles is true on the progress window. At some point at least two lines were listed. Across the whole run, all three names appeared. The outputs and the main list are checked as well: each output exists, probes as a real file, and has a duration above 1,500,000, and each row reads "100%". The log holds exactly one "Run finished in" line and says "3 files converted, 0 failed". The desktop opened exactly one URL, which means the after-conversion action fired once and not once per file. When an output is missing, the failure message carries the log text to help diagnose it.

One edge case: the short clip may finish between bar updates and never be sampled. Putting it last means it starts only after a long one finishes, so it should be running while the bar still moves. This is probably still worth watching if the test turns out to be flaky.